The test for a wipe killed during its clean-up covers a kill at the first rename only. A kill partway through the renames, after some fillers are already renamed, should also be shown to be finished by the next wipe so the free space comes back.

killedCleanupIsFinishedByNextWipe is data-driven on a fault-injection spec in the "call" column. Today it kills the wipe at the first unlinkat, the third unlinkat, and the first renameat2. The removals are covered both at the start and partway through, but the renames only at the start. A kill at the first rename probably leaves every filler still under its original name. That is close to the plain "killed before clean-up" case and does not show that the next wipe copes with fillers left in a mix of renamed and not-yet-renamed states.

I am replacing the "first rename" row with "second rename" using renameat2:when=2, so the kill lands after one rename has gone through. That matches the pattern of the "third removal" row. I am also updating the comment above the data function so it says "at a removal or at a rename" rather than claiming first-only. The test body needs no change. It should still pin down that fillersOn(m_mount) ends up empty and the space returns after the follow-up wipe. I still need to check that the clean-up performs at least two renames, otherwise when=2 never fires.